In the image test source, two spots do not follow the project's formatting style. In Paint, a statement that sets the red, green and blue channels is wrapped across two lines. In one test, a trailing comment is not aligned with the comment on the next line. I want both tidied so the file passes the formatter unchanged, with no change in behaviour.

Right now Paint fills each pixel with one comma-joined statement that writes im->r, im->g and im->b. It breaks before the blue assignment, so the line reads as if it were two statements. In the test RgbaBlendsMapsUseTheirColoursServersCopy, the comment after the cdGetImageEx call sits at a different column from the comment after the cdPutImageEx call below it. Both are probably what the formatter flags under the project's column limit and trailing-comment alignment rules. I am fixing them by hand to match that output, not reconfiguring the formatter.

I will join the channel assignments onto one line and keep the comma expression as it is. Splitting it into three separate statements would also work, but it changes more than the layout needs. I will pad the first comment so it lines up with the second. Nothing is evaluated differently: the pixel values and the alpha rule stay the same. So no test needs changing, and the existing assertions such as At(0, 10) equal to 0x112233 should still hold.